Journal failures ("the journal could not be created", "the journal could not be finished", a damaged record, a file that already exists) are still put together as English sentences inside the core. The desktop app then appends its own translated tail to that English, so a user running another language sees a mixed sentence. These messages should travel as translatable text, like the other core messages, so each front end renders them whole. The tests should keep reading them in English. They should also check the exact records written to disk, including on Windows, where the root is spelled differently.

Today `CJournalReader::Failure()` returns a `std::string`, and `CJournalFolder::CreateBatch` reports through a `std::string& failure`. The desktop journal wraps that string with `tr("%1. No file was changed.")`, and the CLI does the same with its own English tail. So the front ends only get a finished English sentence. They cannot translate it, and the part they add in their own language sits next to English. Other core messages already travel as `CoreText` and are rendered at the edge with `RenderEnglish` or `TranslateCoreText`. The journal simply never moved over.

I'm changing the journal's failure type to `CoreText`. The "not started" and "incomplete" sentences become text ids that take the inner failure as an argument, so the whole sentence is translatable as one unit. I could instead translate the inner string at the front end, but a string assembled from a path and a system error can't be looked up, so that doesn't work. Keeping `std::string` and adding a parallel `CoreText` would leave two sources of truth. Switching the type means every caller has to decide how to show it.

That touches several places. The reader's and writer's `Failure()` change type. `CreateBatch` takes a `CoreText&`. The desktop and CLI journal code build the wrapping text. `CSetCommand` now renders the journal failure in English for its report. `OpenNamedPath`'s refusal becomes an optional `CoreText`, so its test checks presence rather than emptiness. In this test file, every `<< reader.Failure()` diagnostic and every substring check has to go through `RenderEnglish`. The case checks for damaged records and unknown headers also still search that rendered text for their expected fragment. The "File exists" check matters here: the system's error words must still come out in English once they sit inside a `CoreText`.

While I'm in the round-trip test, its check on non-UTF-8 names is weak. It counts the letter 'B' in the file and expects two, one per `pathBytes`. It can't tell which record carries the bytes, or whether the hex is right. I'd rather split the file on newlines and compare records exactly. Line 0 is the header, so record i sits on line i+1. The plain UTF-8 name should have no `pathBytes`. The Latin-1 name should have its text with U+FFFD and the full hex of its original bytes.

The root is the awkward edge. An absolute path starts with "/" on POSIX but something like "Z:\" on Windows. So I derive the root from `AbsoluteSpelling("/")`. In the JSON text each backslash is escaped to two. The hex is built byte by byte with `snprintf("%02x")`, which is why `<cstdio>` comes in. The record with a lone surrogate is messier, since the number of replacement characters isn't something I want to pin. For it I only look for its `pathBytes` hex followed by the device and inode fields.

The test should pin down four things. The exact text of the two records is fixed, down to the shared size, offset, before and after tail. `pathBytes` appears only on lines 4 and 5; lines 1, 2, 3, 6 and 7 are checked to have none. Every failure still reads sensibly in English through `RenderEnglish`. The folder test now holds its failure as `CoreText` and renders it only for the diagnostic.